Large schemes become very slow when they are cleared or when points and links are deleted, and the time grows with the square of the scheme's size. Emptying a scheme or an element, removing an input point that many links end at, or dropping a point right after creating it while an element is built all do a full list search for every entry they remove, and removing from the front of a list shifts every entry behind it. These operations should take time roughly proportional to the size of the scheme. Every index, lookup and deletion result must stay exactly as it is now.

Today every lookup in this file is a linear scan, and each scan starts at a fixed end. FindOwned starts at the front. LastIndexOfOwned, which IndexOfOutputPoint and TScheme::IndexOfLink use, starts at the back. TSchemeLinkList::IndexOf also scans from the back, and Add calls it before every push_back. TScheme::RemovePoint uses std::find from the front. The lists are plain vectors, so erasing entry 0 shifts everything after it.

The cost comes from how these lists are used. Clearing a list deletes its first entry over and over, so a search from the back walks the whole list every time, and each erase at the front copies the rest. A point that is created and then dropped while an element is built is the last entry, so a search from the front walks everything. A third cost is in TSchemeConnectionPoint::DeleteLinks. Its Drop lambda asks Scheme->IndexOfLink whether the scheme still holds each link, which scans every link in the scheme for every link on the point. Adding many links to one input point is quadratic too, because of the membership check in Add.

Each of these lists holds an entry only once, so I can search from both ends at the same time. I'll write one helper, FindFromBothEnds, that checks the front and the back alternately. With unique entries it returns the same index as a scan from either end, and it finds the first or the last entry within a step or two. FindOwned, IndexOfOutputPoint, IndexOfLink, TSchemeLinkList::IndexOf and RemovePoint will all use it. The spec decision element's IndexOfInfo gets the same kind of loop. A hash map from object to index would also make lookups fast, but every erase shifts the indices after it, so the map would have to be rebuilt constantly. For the cost of erasing at the front, the header gains a TSchemeList. It drops its head in constant time and gives that memory back once the dropped part is at least 16 entries and as long as the rest. TSchemeLinkList's items, the element point lists (through a TPointList alias, so DeletePoint's signature changes) and FOptions switch to it.

TSchemeLinkList needs more than this, because membership in the middle of a long list still costs a full scan. Once the list holds more than 16 links, it builds an unordered_set and keeps it from then on. Add checks the set before appending, Delete erases from it, and IndexOf returns -1 straight away for a link the set does not hold. Remove probably goes through Delete, but that needs a check so the set cannot go stale. For DeleteLinks I'll give each link an FListed flag. AddLink sets it once the link is pushed into FLinks, and DeleteLink clears it right after the erase and before DoRemoveLink. That way, an event handler that deletes the point while DeleteLink is running already sees the link as no longer listed. I still need to look for any other code that fills or empties FLinks without going through these two functions, such as loading a scheme. Such code would leave the flag wrong.

The uniqueness assumption is the one that matters. If an entry ever appeared twice, a search from both ends could return a different index than before. Add's guard keeps link lists unique, and points and links are owned by exactly one list, so I expect the other lists to be unique as well. In TSchemeList, erasing at begin() has to leave the later indices correct, and the compaction must not move entries while a caller still holds an index it got before the call.

Tests should check that the indices match the old results for the first, last and middle entries. They should check that a link list grown past 16 still rejects a duplicate, reports -1 for a link after it is deleted, and keeps the attachment order. They should cover the case where a handler deletes the point during DeleteLinks. Finally, clearing a scheme with thousands of points and links, and deleting an input point with many links, should finish in time that grows roughly linearly with size.